The connection pool keeps an account's connections alive after its password stops being valid. If a DBA changes a password, or the database locks or expires the account, callers who present the old password still get pooled sessions until those sessions time out. That undoes the DBA's action. A password change or lock should take effect at once: that account's kept connections close as they come back. The pool should also stop holding passwords in plain form. Names Oracle treats as the same account (`ana`, `ANA`, `"ANA"`) should share connections, while `"ana"` and proxy logons stay apart.

Today the pool keys its kept connections on driver, database, user and password, compared exactly. A call with the old password simply matches the old entry and gets an idle session without any logon, so the database never gets a chance to refuse it. Nothing links two entries for the same account under different passwords. The user string is compared raw, so `ana` and `ANA` get separate connections even though Oracle treats them as one account. The key also holds the password itself. SignInGuard already avoids that with its own salted SHA-256 of database, account and password.

I'll split the key. `logon` is the caller's logon as Oracle names it and decides which connection can be reused. `account` comes from the logon, probably through the account_name parsing the guard already uses, and says whose password is in play. `passwordKey` is a keyed hash. I'll move the guard's hashing into a shared KeyedHash so both use one scheme, and add a `login(...)` builder so callers don't assemble the struct themselves; PooledDriver probably needs to switch to it. When a fresh logon succeeds, every other entry for the same driver, database and account is marked stale and its idle sessions close. The new entry is kept. When a logon fails with LogonRefused, or with ORA-01017, ORA-28000 or ORA-28001 in the text, all entries for that account go stale. Sessions out on lease can't be closed under their users. So I add a `stale` flag and have giveBack close stale sessions instead of keeping them, alongside the failed and discarded cases. `staleAccount` must run with the mutex released in the failure path, because acquire still holds the lock there. The wait-timeout message now names `login.account`.

Tests should pin down several cases. A successful logon with a new password closes the idle old-password sessions and also closes leased ones when they return. A lock or refusal does the same. Case variants and `"ANA"` share sessions. `"ana"` and `ana[bia]` do not.